The export benchmark still carries its own shell baseline, which times the sqlite shell writing the export tables as JSON. That comparison now belongs to the whole-process baseline, so this copy should go, leaving one place that measures the shell's export.

Right now BM_cli_export_json builds a script. It turns on foreign keys, switches to `.mode json`, then appends each statement of sql::kExportTables. It runs that script against the church database through cli_seconds, reports the result as manual time, and is registered with AWF_BASELINE next to BM_export_backup. The whole-process baseline (bench/whole_process.py) will get the same statements from the benchmark binary, which prints sql::kExportTables one statement per line. If this in-process version stays, the same shell export is measured twice, in two ways, and bench/run's report has two numbers that can disagree.

I'll delete the function and its registration and leave BM_export_backup as it is. The import baselines keep cli_import_script and cli_seconds, so those helpers stay. Whether the export-tables include is still needed here needs a look. I also need to check that nothing in bench/run looks up BM_cli_export_json by name. To verify, the benchmark list should no longer show BM_cli_export_json, and the printed statements should match what the old script ran.